The shell's first-start notices reach the rest of the program through a table of optional callbacks. Every call site has to check whether a callback was filled in, and if it was not, clicks like "Uaktualnij" or "Ustawienia" silently do nothing. Tests also have to rewire this table by hand. The notices should call the real services directly, so the buttons always work and tests can drive them through genuine objects.

Today the update notice gets its program data from the `uslugiPowloki()` holder. It takes the version number through a nullable `numerWersji` callback and the site address from `adresStrony`. The "Uaktualnij" button calls `sprawdzWersje` only if that is set, and "Ustawienia" calls `otworzOpcje("Uaktualnienie")` only if that is set. Each of these members other than `adresStrony` is a default-filled `std::function`. A button whose member was never assigned does nothing, and nothing reports it. The holder was set up from `domyslne()`, which mostly just read globals, so the indirection costs more than it gives. I am replacing it with plain free functions such as `katalogProgramu()` and `numerWersji()`. The options-page, version-check and help calls become direct.

In this file, `wersja()` becomes a thin wrapper over `numerWersji()`. It should still return an empty string when `oApp` is missing or is not an `Aplikacja`. The update button calls `SPRAWDZWERSJE()`. The settings button opens `OknoEdycjiOpcji::Stworz(kUpdatePage)`, so I need to check that this constant names the same "Uaktualnienie" page. The address comes from `kAdresStrony`, which needs the help header. The archive notice, the release-history reader and the news window move the same way. The tests stop assigning lambdas and instead declare `oApp`, `Opcje` and `NazwaProgramu` and open a main window. A test should check that the version shown in the message text comes from `oApp`. It should also check that "Ustawienia" opens the options on the update page.